The startup-sequence tests only check one direction. They drive our unit against the meter simulator and confirm what the simulator recorded, plus how we handle a meter that sends broken frames. Nothing checks the simulator's own behaviour as the meter in the startup exchange. If the simulator answers wrongly, the unit-side tests could pass against a bad reference. I want a test that plays the unit by hand against the simulator. It should confirm the challenge contents, that a wrong digest is refused, that a right one is answered with the configured versions, and that an application update is delivered on request.

This test file already covers the unit's side of the startup link: request layout, digest value, transaction numbering, heartbeat timing, a challenge while idle, and a meter that breaks frames. All of it runs through the startup sequencer, on 127.0.0.56 and 127.0.0.57. The simulator is the reference in every case, and nothing checks its answers on their own. The real sequencer always sends a correct digest and a normal request, so it can never steer the simulator down the refusal path. I need a hand-written client that puts exact bytes on the wire and reads back exact bytes.

I'll use a plain TCP client to MSW_STP_PORT on a fresh address, 127.0.0.58, so it doesn't clash with the existing fixtures. That needs the socket, inet, poll and stdlib headers. I'll add a few small helpers. One connects. One builds a frame from an MSW_Head_t, with length MSW_HEAD_LEN plus the body. One sends with MSG_NOSIGNAL. One reads a whole frame. The reader first takes 8 bytes to learn the length. It returns empty on time-out, on a closed socket, or on a length below MSW_HEAD_LEN or above MSW_STP_MAX_FRAME, so a bad simulator reply fails cleanly instead of hanging. Two more helpers read the command at offset 12 and any 32-bit word in the body.

The test runs outside the fixture, as its own TEST. It makes a temp dir holding a source file that contains "new application" (15 bytes). It configures the simulator with bServeStartup on, heartbeat off, a fixed random value, Unix time, app and kernel versions, and the source and destination paths. Those config fields and meterSimDeliveries must exist in the simulator, which still needs a look. The first data request carries 4 + 3 body bytes, which is probably not the full struct size, so the simulator shouldn't insist on an exact request length. The reply must be 28 bytes: MSW_STP_RANDOM, the value at offset 16 and a 64-bit clock at 20.

The refusal path is the core. A digest that is off by one must get a 28-byte MSW_STP_RESPONSE that names transaction 1, the command MSW_STP_DIGEST and MSW_RC_ERROR. After it, nothing more should arrive within 500 ms, meaning no version frame. The simulator's record for that frame must be marked MSIM_CHECK_WRONG. I also want to pin down that a refused challenge is used up. The correct digest sent right after must still get MSW_RC_ERROR. Only after a new data request and a new MSW_STP_RANDOM does it get MSW_RC_OK. That must be followed by a 24-byte MSW_STP_VERSION carrying 0x0203 and 200.

For delivery, the test sends an MSW_STP_STATE of MSW_STP_STATE_APP_UPDATE. The meter must copy the file to the destination and then reply with a 20-byte state frame holding MSW_STP_STATE_APP_TRANS_DONE. I check meterSimDeliveries is 1 and that the delivered file is 15 bytes with the owner execute bit set, since the unit will run it. Any other state, here APP_RUNNING, should only be recorded. So I expect silence for 500 ms and a count of two STATE frames in the startup link records.

Cleanup closes the socket, stops the simulator, and removes both files and the temp dir, so repeated runs leave nothing behind. I'll also extend the header comment to describe the meter-side checks and the widened address range.